After a click that draws or edits on a layer other than the user's, the current layer is restored directly at gesture end. That bypasses the shared record of layer switches, so the user's layer may not come back reliably. Restoring should go through one consistent path.

Today CurrentLayerKept takes the current layer when the click begins, and its destructor calls SetCurrentLayer(layer_) unconditionally. The dimension code's SavedState destructor does the same thing by calling sAILayer->SetCurrentLayer directly. Meanwhile dimensionLayerToDrawOn records the switch itself in g->layerSwitchedTo, and SubdividePathByLength switches with SetCurrentLayer and records nothing. So each tool handles restoring in its own way, and an alert or the end of a gesture cannot depend on the record. SetCurrentLayer is meant for the user's own choice of layer, such as a panel row.

I am adding SwitchToLayerForWork, which switches and records the switch whenever the target layer differs from g->saveLayer, and I am routing every tool's switch through it. The restore then goes through PutBackUserLayer, declared in core/UserLayer.h, which I include here. In this file's class I replace the blind SetCurrentLayer with PutBackUserLayer(layer_) and ignore its result, as the destructor already does. PutBackUserLayer probably acts only when a switch was recorded, so a click that never left the user's layer would leave it untouched. That still needs checking.

Tests should cover three cases. A subdivide on another layer's path returns the user's layer afterwards. A click that stays on the user's layer leaves things as they are. An alert in the middle of the work also restores the user's layer.